Table data lines with long runs get split into several EEPROM writes even when one frame could carry them. The split happens at a fixed count sized for the worst case, where every byte is 0x3C. A run should go out as a single write whenever its doubled frame fits the transmit buffer. Only a run that truly does not fit should be split, and each piece should be as long as a frame allows.

Today the parser cuts every run at kRunValuesPerWrite, 121 values. That number assumes the address byte and every value are 0x3C and go out doubled, so it always fits the 256-byte transmit buffer. As a result, a 125-value run of ordinary bytes becomes two writes for no reason. The frame-building test TableRunsOfTheWriteLimitAlwaysFit only pins down that worst-case constant. Once the constant goes away, that test has nothing left to check, so I am dropping it. The AckJudgement tests and the overflow refusal test stay as they are.

I will size TableWrite.values to the most values a 383-character line can hold, kLineValuesMax. The parser will then split only where the actual doubled frame would overflow, which means it has to count 0x3C bytes in the address and values as it goes. The table-file tests need to cover three things. A 125-value run with no mark byte stays one write, and the longest line, 126 values with no end mark, does too. A run of 0x3C bytes at addresses 0000, 003C and 0F3C splits into consecutive writes, each of which fits, with no split made earlier than necessary.